The flotation trend screen has unit-level tests, but nothing covers the whole path an operator actually follows. That path is: open the launcher, jump to today's flotation trends with the F12 key, see the newest rows drawn after the first timer tick, and print the trend report from the main menu. A break in any of these hand-offs between the launcher, the key binding, the timer and the print action would go unnoticed. We want an end-to-end test that exercises this road, checks what the operator sees at each step, and checks the printed PDF's title and date.

The existing FlotGraphTest cases probably build the trends form on its own. They check things like the edit mode taken at construction. None of them starts from the main menu launcher, so the F12 binding and the print entry in FormMain's MainMenu1 are never checked together. I'll add a second anonymous namespace at the end of the file, after the existing one closes. It includes app/FormMainMenu.h, so the launcher form can be created with NewForm<TFormMainMenu>. FormMain->Show plus guitest::ShowForm should make FormMainMenu the CurrentForm.

The scenario fixes the clock at 15 March 11:30 and feeds minutes from 07:00 for 270 rows, i.e. up to 11:29. It sets DateTimePicker1 to today and presses VK_F12, then expects CurrentForm to become the screen. After one Tick, ShiftNumber should be 3. LevelGraphRP at 11:27 should read 268, because the 11:28 row fills the 11:27 point. That off-by-one placement is worth pinning down explicitly.

For printing I won't call the action directly. I'll find the menu item bound to ActionPrintFlotGraph with a small recursive FindMenuItem over MainMenu1->Items. That way the test proves the action really is reachable from the menu, and it asserts the item exists before clicking. The print dialogs are redirected to a temp PDF through graphstest::PrintDialogs. The modal web-print form is driven by guitest::ModalDriver, which clicks ButPrint and then cancels. I expect exactly one modal to appear. The PDF text must contain the report title "Графики параметров процесса флотации" and the date 15.03.2010, and the failure message prints the text to help diagnosis. FormMainMenu is freed at the end, since it was created with no owner.